QuestionContext copies the stored leave-one-out vote accuracy and base rate into two loose doubles, and System1 has to copy them one field at a time. The context should hold the stored record whole, so the pair stays together and cannot drift apart from what learning stored.

QuestionContext has loo_accuracy and loo_base_rate as two separate doubles. System1::question_contexts looks up loo_accuracy_ and copies it->second.accuracy and it->second.base_rate into them one at a time. The stored entry already carries both values, so splitting them only adds copying. It also means any later field on the stored record would need another loose member. I'll hold the stored type itself, LooVote, as a single `loo` member. When nothing is stored it stays value-initialised, and I expect that means zeros, matching the old 0.0 defaults. I need to check that LooVote's members default to zero, because close_job relies on accuracy > base_rate failing when nothing is stored.

Every reader has to be updated. close_job's override test becomes context.loo.accuracy against min_trust and against context.loo.base_rate. The cache_context key keeps the same field order. The CloseJobTest case builds the pair with brace initialisation as accuracy, then base rate, so that order has to match LooVote's member order. The existing close_job cases should pass unchanged.